Several pages of the form each keep their own copy of the same small logic. One is building the device address from the four IP fields. One is running a file dialog and taking the chosen path. One is the 200 ms probe timeout. These copies can drift apart and give inconsistent results. I want one shared definition of each that every page uses.

Today the node-selection handler and the firmware image sender each build the device IP by joining IPDigit1 to IPDigit4 with dots. The error-log page has its own helper in an anonymous namespace that runs a QFileDialog and returns the first selected file as an 8-bit string, or nothing on cancel. FWLoadBtnClick repeats that same logic inline. Several files also each declare their own constexpr probeTimeoutMs of 200. If one copy changes, the pages stop agreeing.

I'll put all three on TStelvaneForm, since every caller already reaches the form. The dialog helper becomes a static member, because it uses no form state. The address builder becomes a const member. The timeout becomes a static constexpr in the header, so the free functions in the pages can name it as TStelvaneForm::probeTimeoutMs. The header needs <optional>. The dialog helper must keep two behaviours: a cancelled dialog returns nothing, and an accepted dialog with no selected files also returns nothing. Open and save convert the name the same way, so a name that opens also saves. A test should check the joined address, and that the probe still uses 200 ms.